Every user-facing string in the explorer is fetched by a bare integer, such as getString(1003) for the symbol line, getString(1005) for "none" and getString(5001) for the error caption. A reader has to look the number up in the string table to know what a label or message box will say. A wrong number still compiles and quietly shows the wrong text. Member state such as the open flag, handle, precision, price format and history rows also looks just like a local. I want text lookups to name what they show, and member fields to be told apart from locals at a glance, with no change in behaviour.

Right now the open and close handlers of the explorer call getString with raw numbers. 1003 is the symbol line, 1004 the file-size line, 1005 the "none" placeholder, 1036 the bytes unit, 1037 the period line and 1040 the rates-loaded line. 5016 is the precision warning and 5001 the error caption. The same style runs through the CSV export, the list double-click handler and the editor. There, ConvertionException keeps an int32_t id and casts it to uint32_t before looking it up. Nothing in the type system links a number to its meaning, so swapping 1003 and 1004 compiles fine. The editor even keeps a placeholder helper that formats "%<id>%" from a number, which shows how much the code leans on bare ids.

I will add a named enumeration of text ids and have getString take it. Each call site then reads as what it shows: TextId::symbolLine, TextId::none, TextId::bytesUnit, TextId::errorCaption, TextId::precisionUnavailable and so on. A named constant per id in a header would also work, but it would still let any integer through. A scoped enum makes passing a number an error, so every leftover caller gets caught. ConvertionException will hold a TextId. Its runtime_error message still comes from the numeric value via a static_cast, so what() gives the same digits as before. Once nothing builds ids from numbers, the placeholder helper and the cstdio include it needed can go.

While I am touching these lines I will also give member fields a trailing underscore: fileOpen_, handle_, precision_, priceFormat_, historyRows_, decimalMark_, loadedPeriod_. That separates them from locals such as size, symbol and row. I will keep this to the fields these handlers and their neighbours already use. historyFile, handleOptions and listOptions keep their names for now, which leaves the scheme partial. Because the fields are renamed in the header, every method that uses them has to change in the same pass: export, double-click, reload and close. Otherwise the build breaks.

The behaviour must stay exactly the same. The file-size text keeps the same shape: the size, a space and the bytes unit, or "none" when the size is unknown. I will pull it into a local so the line stays readable. The precision check still only warns, and priceFormat_ still falls back to "%f" when the precision is 0. The close handler still resets every label to its "none" form. In the double-click handler, the written != 1 case can call the existing showError helper with TextId::updateFailed instead of building the message box by hand. I still need to check that a TextId overload of showError exists or is added, and that it keeps the error caption and icon.

The key thing to test is that each enum value maps to the same string its old number did. A table-driven test comparing getString(TextId::x) with the old getString(n) for every id would catch any mix-up. Beyond that, opening and closing a file should leave the labels with the same text as before. A ConvertionException built from an id should give the same toString() text and the same numeric what() as before.